When a kept switch fails because its request is held back for a reply still owed to an earlier request, it is counted as a refusal by the daemon. The daemon never saw it. It should instead count as a link failure and be retried, so the switch is not wrongly given up.

SendSwitch decides the outcome after a failed send. If the send was still open, the driver is open and the connection has not changed, it returns RefusedByTheDaemon. Otherwise it returns RefusedByTheLink. But IoControl can fail without sending anything: HoldWhileRepliesAreOwed returns false when a reply owed to an abandoned request never arrives. In that case the link still looks up and the connection is unchanged, so the failure is misread as the daemon's refusal. IoControl needs to record why it failed. A thread_local flag fits, because each thread's request is independent. IoControl clears it on entry and sets it on the held-back path. LastRequestHeldBack exposes it.

In SendSwitch I check the flag before the daemon-refusal test and return RefusedByTheLink. SendKeptSwitches then retries at once if the driver is still open. That loop does not spin, because each try blocks until the owed reply comes or is forgotten. I update its comment to say so. A test should stub an owed reply that never arrives and assert the switch is kept and retried, not dropped as refused.